A scene with many saveable objects saves without complaint, but the slot then fails to load: the snapshot grows larger than the reader will unpack, so the player loses that save. A scene past the test's 256 MiB mark, 9,000 objects at 30,720 bytes a record, should save and load with every object back. Any scene too large to read back should fail to save, so the slot saved before it stays and still loads.

Today `snap_save` only refuses a block when `total + 128` passes `UINT32_MAX`. The reader, though, loads the slot files through the common container unpack, which turns away anything whose unpacked length is above `UNPACKED_SIZE_LIMIT`. So the writer and the reader disagree about how big a snapshot may be, and a scene between the two limits is written but cannot be read. Raising the general unpack cap would loosen it for every packed file, which I don't want. Instead I give the snapshot its own record limit that both sides share. The writer refuses when `count` is above it. `header_ok` rejects an `n` above it. `read_slot` passes the matching block size (`snap_block_limit`) as a per-handle unpack limit, and only for the snapshot part. The file layer needs a limit-taking form of the unpack for that. The compressed-ratio check there probably has to stop going through a helper that also applies the global cap.

The limit lives in an atomic so a test can lower it instead of building a 1 GiB scene. The tests should check two things. First, a 9,000-object scene saves, loads, and comes back whole. Second, with the limit lowered to 40, exactly 40 objects saves, a 41st makes the save fail, and the earlier slot still loads.